Today the dial reads the wall clock on its own. Its press, drag, fling and drawing code each ask the clock separately. So one frame or one pointer event can see the dial at slightly different moments, and its behaviour cannot be driven or tested at a chosen time. The dial should act at the single moment the caller gives for each event and each frame, the same as the other widgets and the scene. Drawing the dial should only show its state and never change it.

At present Dial calls clockMillis() itself. press steers the spin to zero at the clock's time. drag adds the swept angle to angle(), which also reads the clock. fling takes a fresh now from the clock before working out the spin about the centre. draw rotates the dot by angle(). Each call reads the time on its own. One frame that draws the dial and asks about animation can therefore use slightly different instants. A test cannot put the dial at a known time without the real clock.

The scene now promises that a frame and every event happen at one moment now, and that drawing is const. The Widget interface passes now into press, drag, release, enter, leave and fling, and draw(now) is const. So I thread now through instead of keeping a clock read inside the dial. I drop the clock include and the angle() convenience, and use angleAt(now) in drag and draw. The one awkward case is rememberStart, which has no now. I read turning.at(0) there, on the basis that the start is remembered before anything could set the dial spinning, so the time does not matter. enter, leave and release simply ignore the time. The early returns in fling, for a tiny velocity or a release exactly on the centre, stay as they are.

Every caller of these methods, and any code that still calls angle(), has to pass a time or be updated. Tests should check a few things. A drag at time t adds the swept angle to angleAt(t). A fling at t starts the spin from angleAt(t). press at t freezes the dial at the angle it had at t. draw can run twice at the same now without changing anything.